When a preset is placed by pressing and dragging, the release puts the object in the middle of the dragged box. Only some solid tools preview it there, though. Any tool that leaves the preview setting at its default, and the figure tool, shows the preview at the snapped cursor point instead, so the preview does not match what the release creates. Every preset preview should stand exactly where the release will put the object.

Today `SolidTraits` carries `presetPreviewAtBoxMiddle`, which defaults to false. `DrawPresetPreview` moves the plain preset to `Midpoint(DragBoxStart, DragBoxEnd)` only when that flag is set, a press-drag is running (`Dragged != 0`) and the height base is not being picked. The cube, cylinder, sphere, cone and tube set the flag. Tools that leave it at the default preview at `SnappedPoint`. The figure tool's own `DrawPresetPreview` always uses `SnappedPoint`. The release, however, takes the box middle (`RunDragLoop`), so for those tools the press-drag preview sits away from the object that gets made.

Turning the flag on for more rows would keep a switch whose false setting is only ever wrong. It would also leave the figure tool's separate preview path out of reach. Instead I want one place that answers "where does the release put it": a `PresetPlacePoint()` on `DragSolidBase`, which gives the box middle while dragged and the snapped point otherwise. Both the shared preset preview and `MVfigure` will use it, and the flag goes away. That means removing it from the struct, from each traits row that set it, and from the comment that lists the trait defaults.

One edge case stays as it is. When the height base is being picked, the preview still follows `SnappedPoint`, so that base keeps tracking the cursor. For the figure, the anchor offset and the half-height lift are applied after the place point, as they are now.

The preview test should cover press-drag input. It should press, drag by a fixed offset, release, and then check that the last preview holds the points of the created object. It should do this for every preset tool, on the world plane and on a turned, scaled plane.